The check table's depth-of-field row always states its limit as a plain "не более N" figure. Now a plate can be judged sharp by its own stroke width, times a profile factor, and not only against a fixed circle of confusion. The row should say which bound was used: the circle with its size, or "no wider than the stroke" with the factor when it is not one.

Today checkRows builds every limit from r.limit formatted with the rule's decimals. When r.ideal is set it appends the ideal in brackets; otherwise it gives the bare bound by the rule's sense. For depthOfField that number was the fixed circle in pixels. With the sharpness now resolved either as a fixed cocPx or as the stroke times a strokeFactor, CheckResult carries an optional sharpStrokeFactor. When it is set, the threshold differs from point to point, so a single r.limit figure would mislead.

I am adding a small helper in the anonymous namespace and branching on RuleId::depthOfField before the generic ideal/plain path. With no factor it reads "не более кружка нерезкости %1" with the formatted r.limit. With a factor of exactly 1.0 it reads "не шире штриха". Otherwise it reads "не шире %1 штриха" with the factor trimmed to two places. The exact comparison to 1.0 is acceptable for a configured value. The new strings need translation entries. A test should pin all three wordings: the fixed-circle one (as the table cases with cocPx set to 2 do), a factor of one, and a fractional factor.